MIDI port names can contain any valid UTF-8 character, including those that take four bytes, such as the symbols some drivers put in their names. When the search reports ports it cannot use and names the device it found, such a name should be shown exactly as given, not escaped or broken. Only control bytes and malformed sequences should be escaped. Today nothing checks this for four-byte characters, so a regression would go unnoticed. A user reading the report should see the port under the name their system shows.

The Search test `PortsThatCannotBeUsedAreLeftOutAndNamed` sets up a busy input and a busy output, then a usable input and output whose names test how names are printed. The input name holds two-byte and three-byte UTF-8 characters and a degree sign, and the test expects it to be printed unchanged. The output name collects bad cases that must come out as `\x..` escapes: a control byte, a C1 code, a truncated sequence, a surrogate, an overlong form, a bad continuation, and a sequence that starts with `\xF5`. Nothing covers a valid four-byte sequence. The `\xF5` case shows that the name check looks at four-byte leads. I need to confirm that it accepts a lead such as `\xF0` followed by continuation bytes in range, and does not treat every four-byte form as bad.

I add a valid four-byte character at the end of the usable input's name and expect `Found(...)` to carry it verbatim. Putting it on the same port as the other valid characters keeps one clear statement: every valid width passes untouched, while the output's name still proves the bad ones are escaped. That output expectation has its own conditional definition. I leave both branches alone, because the input name is expected verbatim either way. If the name check turns out to reject the new sequence, the fix belongs there, probably in the length and range rules for four-byte leads. The test should then stay as written.

The longer expected string pushes the `EXPECT_EQ` past the line width, so I reflow it, with the concatenation on its own continuation lines. The request count expectation after it does not change.